A day's spot count is held as a 32-bit int on its way into and out of the spot sheet. When a line's stored spot rows for one day add up to more than 32 bits can hold, the grid and the line total show the wrong number. The whole sum should come through intact: on the day, in the line's total, and when the count is loaded back from the order document.

Today SpotSheet keeps each row's per-day counts as ints, and spots()/setSpots() exchange a std::map<QDate, int>. The row total is already summed into a qint64. Order lines also carry a std::map<QString, int>, and PurchaseEditor::fillSpots casts each count with static_cast<int>. Once the database sums several rows for the same day, the day can exceed the int range, and the cast or the map quietly loses the value before the total is computed. So I will widen the per-day value to qint64 everywhere it travels. That covers the sheet's counts vector, the outside-period map, spots()/setSpots(), SpotModel::setSpots, the loadSheet/storeRows helpers, BookingEditor::appendSlot and the cast in fillSpots. Just clamping would hide the data, so that is not an option. write() still takes an int count, since typing in a cell stays small. Its qint64(count) cast can go because counts[day] is now qint64.

In this test file only the expected map types change, because spots(0) now returns a map with qint64 values. The real pinning belongs in new store and purchase-editor tests. They should check that a day summing to 4294967294 or 4000000000 loads whole, both on that day and in the total.